The vector math layer exposes a query, vector_math_backend, that reports whether the array functions use "libmvec avx2" or "scalar" on the current machine. We want to drop this query so the public interface offers only the array math functions and no longer commits to backend label strings.

Right now Backend carries a name field that defaults to "scalar". choose_backend overwrites it with "libmvec avx2" when the libmvec build is enabled and the AVX2 path is taken. The public function vector_math_backend returns backend().name, and the header declares it with a comment listing the two possible strings. Only that function reads the field. Dispatch itself goes entirely through the exp, log and erfc function pointers, so the label is bookkeeping that has to stay in step with whatever choose_backend selects.

I want to remove the declaration and its comment from the header, the definition, the name member and the assignment in choose_backend. I am removing the whole query rather than keeping the function with some other return value, because the goal is for it to stop existing. exp_array, log_array and erfc_array stay as they are. Any callers of vector_math_backend, such as tests, benchmarks or diagnostic output, probably still need a look, since they will no longer compile. Tests should keep checking that the array functions give correct values, and should not depend on which backend the machine picks.